The recording settings dialog changes size as the user moves between its pages and inner tabs, because it sizes itself to whichever page is showing. As a result, the OK and Cancel buttons jump up and down while the user browses, which is distracting and easy to misclick. The dialog should keep one size across all its pages, so that OK and Cancel stay in the same place.

Today TRecordDlg's height follows the page that is current in MainPageCtrl. Inside that page, the current tab of LogPageCtrl, ImagePageCtrl or AnnotationPageCtrl adds to the height as well. The pages differ in height, so each switch resizes the dialog and moves the buttons below. Hard-coding a minimum height would break as soon as a page, a font or a style changes. Instead I measure. I remember every tab widget's current index, then step through each main page and each index of the three inner tab widgets. Each time I widen a running QSize with MainPageCtrl->sizeHint() using expandedTo. Afterwards I restore the remembered indices and set the result as MainPageCtrl's minimum size. The walk also covers inner tabs that do not belong to the current main page. That is harmless and probably keeps the loop simple.

The measuring happens in showEvent, before QDialog::showEvent, so the layout already has the minimum when the dialog first appears. It runs only while minimumHeight() is still 0, which keeps later showings from repeating it. HoldTallestPage needs a declaration in the header and an include of QTabWidget. The test should show the dialog, let events settle, then visit every main page and check two things: the dialog's size stays the same, and OKBtn's position mapped to the dialog does not move.